The benchmarks time saving a large map only through writing a file, so the cost of producing the document's text is mixed with disk I/O. I want to measure that text on its own for a 100,000-object map in three states: nothing changed, a few objects changed, and every object changed. The text path is where the writer copies kept layout and looks up per-node edit marks. Without a clean number, changes to that lookup or to the writer cannot be judged.

Today the save-related benchmarks are BM_OpenAndSave, BM_SaveFewChanged, BM_SaveAllChanged and BM_CursorSave. BM_CursorSave times doc->XML().SaveToFile. None of them times only the step that builds the string. That step is where the Writer checks each top-level element against the EditMarks. I am reworking those marks. The separate retagged, reshaped and touched sets become one open-addressed table that holds a bits byte per node, read through Of. The natural check is whether text generation gets faster. A file write would add noise that has nothing to do with the marks.

I add one benchmark with two arguments rather than three near-copies. The first is the map size, as in the neighbouring benchmarks. The second selects none, a few or all objects changed. Each change is an AddProperty("z", -1) on an object. The few-changed pattern, every 1000th object counted by the ++n % 1000 == 7 test, is meant to match BM_SaveFewChanged so the two numbers compare. That match still needs a look against that benchmark. The counter advances only in the few case because of the short-circuit, which is fine. Marking the objects and calling UpdateObjectXML for every sector happens before the timing loop. Only GetXML is inside it, wrapped in DoNotOptimize.

The three cases cover different paths. With nothing changed, the writer should copy the kept source almost whole. With a few changed, it copies most of the source and writes only the touched parts. With all changed, it probably rewrites nearly everything, or prints the document fresh when layout cannot be kept. That is why the comment says "or the document printed". I register it at 100,000 in milliseconds, and I add a line to the file's header list of what is measured.